Downloading a recording of 4 GiB or more to a file fails. The start packet carries the size in a 32-bit field, so for such a file the receiver gets either the low bits of the real size or the field saturated at its largest value. The transfer is then refused, or it is treated as complete at a fraction of its length, and the file on disk is truncated. When the media list gives the true size, the receiver should use it, accept the transfer, and report that full size as the total. The default file size limit should also allow such recordings.

Today `handleStart` reads the start packet's size as a `quint32` and stores it in `m_total`, which is also 32-bit. For a file of 4 GiB or more the device cannot fit the real size into that field. It sends either the size cut to 32 bits or 0xFFFFFFFF. In the file case with a known `m_expectedSize`, that announced value differs from the listed size, so the start packet is treated as a stray leftover from an aborted transfer. If the same value is announced again after a later request, it is accepted as the real size. `testCompletion` and the last-packet length check in `handleData` then work against a total that is far too small, and the file is closed early. On top of that, the owner's `m_maxFileBytes` default of 0xFFFFFFFF rejects anything past 4 GiB on its own.

The fix I want is to reconcile the announced field with the size from the media list before anything else uses it. I'll add a small helper, `announcedSize`. It applies only when the sink is a file and `m_expectedSize` exceeds 0xFFFFFFFF. In that case, if the field is 0xFFFFFFFF or equals the low 32 bits of the expected size, it returns `m_expectedSize`. Otherwise it returns the field unchanged. This is narrower than trusting the list in every case. The existing odd-start logic, which ignores a lone mismatching start, still has to work for ordinary files and for real mismatches, so I only override the two encodings a too-large size can take. In-memory transfers keep using the field as it is.

The total must widen to `qint64` all the way through. That means `m_total`, the return type of `totalSize`, and the local `total` in `handleStart`, so the mismatch test, the `m_maxBytes` check, the disk space check against `m_diskReserve`, and the values passed to `refuse` all see the full size. The casts that used to widen the total in `handleData` and `testCompletion` can then go. The existing test that compares `totalSize()` to `0u` needs its expected value changed to a signed 0. In the other class, `m_maxFileBytes` rises to 1 TiB so the cap no longer blocks these files.

A data-driven test should list a 5 GiB file with a 1 TiB limit and a negative disk reserve, so the test disk never needs to hold the file. It should then send a start packet once with the low bits (1 GiB) and once saturated. In both cases the receiver must be active and `totalSize()` must equal the listed size.